Code that uses the export dialog cannot reach the export window between its setup and its display. Callers want a hook that gets the fully prepared window, with title and options applied, while it is still hidden, so they can adjust it first.

Today the dialog builds a TfrmExport during Execute and hands over the title, captions and check boxes. Afterwards Form() is back to nullptr, as the existing ExecuteHandsOverCaptionsAndCheckBoxes test expects. So nothing outside can touch the window once it is prepared: the form only exists inside the modal run. Keeping Form() alive after Execute would not help either, because by then the window has already been shown and closed. I'll add an OnFormReady callback that the dialog calls with the form pointer after it applies its settings and before it shows the window. It does nothing when the callback is unset.

The test should pin down the ordering. A title set through SetTitle must already be visible from the callback, and isVisible() must still be false at that point. Separately, the CLI props command probably needs to accept "dialog" as well as a format name. That would let users see the dialog component's published properties and defaults next to an exporter's.